The progress-bar check for a Connect sits in the model-task tests as its own test, which runs a whole Connect of its own only to watch the bar's captions. The status-phase session test already drives a Connect tick by tick and records what the status line says, so the same session should also record and check the progress bar: the read phase and the states after it. The listener that records the moments the model announces should be usable by any test built on the shared bench, not private to one file. Every expectation the progress test makes today must still hold.

Today the model-task file defines a small listener in an anonymous namespace. It subscribes to the model and appends a label for each announced moment: image loaded, editing, parameters shown, readout failed, connect failed. The progress test clicks cmd00, creates that listener, and polls until RigTavikProp_EditEnabled. While no moment has been seen, each new lblProgress caption goes into one list; after the first moment, into another. It then checks that the read list starts blank, grows step by step as an 'o' bar, and ends full, and that the later list matches bar(32), bar(4), bar(9), bar(13), bar(18), bar(22), bar(32). All of this costs a Connect of its own.

The Phases bench in the status test already samples every tick in record(). That is the natural place to split the progress captions the same way, on whether moments.seen is empty. So the listener moves next to ModelBench in the shared bench header, and Phases gains it as a member built on m, plus the read and after lists. The checks then go right after the Connect part of the existing test, and the test name grows to say it covers the Connect's progress bar. I prefer this to keeping a second Connect, since the session test already runs one and probably sees every tick that matters.

There are edge cases. In the middle of a longer test I would rather record failures than stop on the first one, so the size check on read becomes an EXPECT. Then the first element has to be read with at(0), so that an empty list fails cleanly instead of indexing out of range. The old test set bytesPerTick to 48 as the line rate. I still need to confirm how the Phases session paces bytes, or the step counts and the 20-entry minimum may not hold. The moments member must be built before the Connect begins, which a member initialiser ensures.

The test should pin the blank first caption, strictly rising well-formed bars during the read, a full bar at its end, and the exact list of captions after it. Afterwards the model-task file loses its progress test and the progress mention from its header comment.